Parts of the CScanLL sources do not match the project's formatter settings, which now use a narrower line width. Running the formatter rewrites these files, so every unrelated edit picks up formatting noise and the format check cannot pass cleanly. The code should be brought in line with the formatter's output, with no change in behaviour.

The browse-carousel wrappers call Run with a source id, a lambda, an empty detail and false. Their logic is fine. Only the layout differs from what the formatter now produces. StartBrowseCarousel wraps its arguments in a way the current settings do not accept. StopBrowseCarousel sits on one line, but the formatter still breaks it after "Run(" because the lambda is not the last argument. I take the tool's output as it stands rather than adjusting lines by hand, including that odd-looking break on a short call. Hand-tuned lines would just be rewritten on the next formatter run.

The same reflow touches the other CScanLL files: long signatures such as Run, WithChannel, GetVersionInfo and SquareStartScan, plus long calls in the scan and flash methods. All of them are rewrapped only, with no changes to tokens, so the compiled result should be identical. Nothing new needs unit tests. The check that matters is that running the formatter on these files afterwards produces no changes and the build still succeeds.